A request sent to the HID device can be answered by the wrong response. Suppose a response from an earlier, timed-out request arrives late: it can wake the next request and leave that request's data in the response buffer. A response that ends before its declared length is also treated as good. On top of this, the receiver thread keeps writing into the buffer that handlers read after the wait has ended. What is wanted is that a request only ever gets a whole response that began after the request was sent. A truncated response should fail with its own error code, and the caller should own the buffer after the wait.

Today the receiver thread reassembles responses directly in responseBuffer_ and signals a manual-reset event that SendAndWait resets and then waits on. The event carries no identity, so a late response to an earlier, timed-out request sets it just as a real answer would. Nothing in the hand-off checks that 8 + `length` bytes actually arrived. The receiver also keeps writing into responseBuffer_ while the caller may already be reading it, because the wait's end transfers nothing.

A generation-stamped hand-off is what I want. Before the first report is written, SendAndWait opens a slot and gets a new generation. The receiver joins reports in its own assemblyBuffer_, with a small Assembly record holding position, needed, continues and the generation current when the first report arrived. On the last report it offers the bytes to the slot, and the slot copies them into responseBuffer_ under its lock only while a request of that generation is waiting. Stale responses are dropped. A response short of its length is rejected, which fails the wait with -12. Once Wait returns, nothing is taken until the next Open, so the caller owns the buffer.

A sequence counter next to the existing event would be the lighter option. I turn it down because it still leaves the receiver writing into the caller's buffer, and it makes the check-then-signal step racy.

Some edge cases need care. A failed write must abandon the slot so a late response can't settle a request that already returned. When the receiver ends mid-wait, the result is Closed, mapped to -11, and an Incomplete result during closing also reports -11. A type-4 event response has to meet its length within the one report's P bytes. Terminate called from a callback on the receiver thread would join itself, so I record the receiver's session in a thread_local and add OnReceiverThread; Terminate returns early there. The event callback gets its own helper, CallEventCallback. Initialize and Terminate drop the event allocation, and the markers probably move to a shared wire-format header.

Tests should pin down several things. A late response after a time-out must not answer the next request. A truncated 0x85 must give -12 and leave the buffer unchanged. Closing mid-wait must give -11, and a failed write must not accept a later response. Calling Terminate from a callback must not hang.